When a material proxy is given XML text that is not a material (a shader with no name, or one with no HWSHADER element), ApplyXmlText still copies the parse result onto the model's material, which empties it, and returns 0 afterwards. The call should refuse such text and leave the material exactly as it was.

Today IMatApplyVisitor::ApplyXmlText parses the text into a private Material named "FromMemMat" using MaterialParser::ParseLegacy_New and keeps the result in `parsed`. It then calls CopyPassStates and Apply on the target whatever that result is, and only afterwards returns 0 or 1 from `parsed`. When the shader has no name or no HWSHADER, the temporary stays empty. Copying it onto the target wipes the target's passes, so the caller gets 0 but the material is already damaged. The fix is to return 0 as soon as parsing fails, before CopyPassStates or Apply touch the target, and to return 1 after a successful apply. A rollback after the fact would be more work and is not needed. Material::LoadFromXmlText has the same flaw, because it ignores the parse result before ReplaceDefinition, so it needs the same early return.

A test should take a real model's material and note its name and pass count. It should then feed three refused inputs: an unnamed shader through the proxy, a shader with no HWSHADER through the proxy, and a library with no HWSHADER through the material wrapper. For each, it should check that the call returns 0 and that the pass count and name are unchanged, and at the end that the model still returns the same material object.